When an import's changes are applied by idle events while the import is still queueing them, the queues can go empty partway through. The user is then told a partial outcome, and later told again. Each import should be reported once, only after everything it queued has been applied, and that report should cover all of its changes.

Today ApplyNextQueuedChange takes the last entry of the first non-empty queue and applies it. When that leaves all three queues empty, it tells the outcome of the changes since they were last empty. The writers take queueBusy per element, so idle events can slip in during an import. For example, after QueueModelAndManufacturer the values entry can be applied before QueueLibPartDuplicates runs. The queues are then momentarily empty and the user hears of a success that the later failed library part contradicts. Holding queueBusy for the whole import would stop idle events from applying anything meanwhile. Instead I'll keep a count of imports that are queueing, guarded by queueBusy, and held by a scoped guard in ImportProduct. The idle slot then tells nothing while the count is non-zero.

That opens an edge case. If every entry was applied while the import was queueing, no later apply ever empties the queues. So an idle event that finds the queues empty, with entries taken since the user was last told and no import queueing, must tell the outcome too. An idle event with nothing taken since the last report must stay silent. The header comment has to say all this. A test should queue and apply inside the guard and check that the undo steps land but the report stays empty. After the guard ends, one idle call should report a single combined failure line for the library part, and a further call should add nothing.